The test that checks records are filled within their bounds also carries a pile of plain rejection cases: empty text, non-JSON, a bare object, an empty array. These should live in a separate, focused test of rejected input, so each test reads and fails for one reason.

Today the rows table in KjsonFetch.FillsRecordsWithinTheirBounds mixes two kinds of case. Some rows check how a record is clipped to its field bounds. Others only expect "0", from input that is empty, not JSON, a bare object, or an empty array. When one of those rejection rows fails, the test name points at field bounds, which misleads. I am moving the empty, non-JSON, object and empty-array rows out into a test of their own. That test probably builds its inputs as a std::vector, so I include <vector> explicitly rather than rely on it arriving through discovered_check.h.

I keep two "0" rows in the bounds table: the array cut short before its closing bracket, and the 5000-deep nesting. Both sit on the edge of parsing limits, next to the 990-deep row that does succeed. I add a trailing comment so their purpose is clear. The assertion loop and its 60-character message prefix stay as they are. The new test should assert that every moved input still gives exactly "0", so none of that coverage is lost.